The sources are wrapped at a narrow line width, so calls and string literals split early and break unevenly. The team now wants a wider, uniform layout across the converter, the dump tool and their tests. Every file should be brought to that layout in one go, with no change in behaviour or output, so that later changes show only real edits.

In DumpModel, the loops over vertex and face records print each record with one fprintf. The call is broken after a few arguments because of the old width limit. The vertex line reads eight little-endian floats at offsets p through p + 28. The face line reads three GetLE32 indices and then three floats at p + 12, p + 16 and p + 20. I am only refilling these argument lists so each line carries as much as the wider limit allows. Format strings, argument order and offsets stay exactly as they are, and so do the ReadExactly and Truncated checks around them. Hand-tuning just this file would not be enough. The other sources and tests need the same treatment, probably through the project's formatter settings, so nothing drifts back.

Several other layout changes come along with the wider width. Concatenated banner literals align after the assignment instead of on the next line. One-line function bodies such as Model fold up. Empty class bodies get a space between the braces. The existing dump tests already compare exact text, such as kTriText and the face-index case. They should pass untouched, and that is the check that the rewrap kept every format specifier and argument in place.